Several test files each keep their own copy of the code that builds an Intel HEX data record with its checksum. The copies are nearly the same but have already drifted: one masks the high address byte and another does not, and some end the line with a newline while others do not. The tests should all build records the same way, from one place, so a fix or change to record building reaches every test at once.

The SerialCoverage test has its own Record helper. It takes a vector of unsigned data values and an optional record type. It builds the byte list from the count, the address high byte (address >> 8, unmasked), the address low byte, the type and the data. It sums those bytes, appends the two's-complement checksum, formats every byte as two uppercase hex digits with snprintf, and adds a trailing newline. The download ImagePatch test and the chip-target test carry near-copies of this, and the chip-target copy masks the high byte. That drift is the real problem, so I am moving record building into a single test_support::Record(address, type, data) in the shared test support headers. I keep each file's local Record as a thin wrapper rather than rewriting every call site. Here the wrapper keeps the optional type parameter and appends the "\n" that this file's cases expect, and the cstdio include goes away.

The shared helper takes std::uint8_t data, so the wrapper's parameter changes to a vector of std::uint8_t. The InsideALongRecord case, which builds 48 copies of 0x3F, has to name that element type too. The brace lists such as {0x8A, 0x01, 0x00, 0x28} and {1, 2, 3, 4} still convert because every value fits in a byte. The existing coverage cases are the check: if they still give the same messages and serial lists, the shared helper produces the same lines this file produced before.